Undoing Delete costs more than it should. The undo record is taken before anything goes, and probably copies far more of the page than the delete touches, which is slow and heavy on large pages. Delete's record should instead keep the deleted objects themselves and copy only the objects the delete actually changes: the lines and connectors whose ends let go, and whatever follows from those in turn. Undo and redo must still bring back exactly the page as it was, including every attached connector end, and must work for connector chains and for lines deleted along with what they attach to.

Today OnEditDelete builds a CUndoRecord(this, UndoDelete) before calling DeleteTargets. That record probably snapshots the whole page, and it is thrown away if every target refuses. DeleteTargets then checks each target once, takes it off the page inside a CStandingScope, forgets the gone ones, and deletes them. TakeOffPage refreshes connections and detaches connectors whenever the object has end points of its own or a connector end names it. For the "named" test it uses a set of strings built by NamesHeldByEnds.

My plan is to let DeleteTargets build the record itself, after sorting but before anything moves. First I split the eligibility check into SortTargets. It keeps the same rules: the object must be on the page, CanDelete must allow it, its group must permit it, and each object counts only once. The rest of the page is already known at that point, so the record can be precise. RecordDelete walks the followers of every going object through a CFollowers built over the page. A follower that is not itself going is pushed again, because a connector left with a free end goes after the step, and its own followers change too. Every follower met this way is copied into the record. A going object that the walk never meets as a follower, and that CanLeavePageWhole allows, is kept whole: it goes into kept, gets LeavePage instead of delete, and the record owns it. A going object that is itself a follower of another going object gets copied rather than kept. Its ends are about to be changed by the other's departure, so keeping the live object would lose its state as it stood.

TakeOffPage has to change because of this. If it still refreshed an object's own ends, a kept object would not stay as it stood, and undo would bring back something altered. So only the ends naming the object follow it one last time, through RefreshConnectorEnds(nullptr), and then let go. The object's own ends stay untouched. The named test moves to followers.IsNamed, which also replaces the string set.

The record side needs a new CUndoRecord constructor. It takes the changing objects and the going ones and marks which copies are gone, so that Places does not try to match them on the page. The constructor that builds a redo record from its counterpart must notice when some copies no longer have a place. In that case it falls back to a whole-page snapshot, because a record of only some objects restores what is gone but cannot remove anything. I also need to check that the pointer-index header and the follower type are declared where the view header needs them.

Several edge cases need care. If every target refuses, no record is made, and OnEditDelete returns as before. When m_recordUndo is off, no record pointer is passed, and PushUndo receives the plain record as before; I should check that this costs nothing there. Duplicate targets are skipped. A line deleted together with the box it attaches to is reached as a follower, so it is copied, not kept, and it is deleted as usual. Objects in kept must skip the final delete but still get OnObjectDeleted.

Tests should cover these. Delete a box that has a line and a connector attached, undo, and check that the page bytes and AttachedEnds match the original; then redo and undo again. Also delete a connector whose chain leaves other connectors with free ends, delete a follower together with its target, and delete grouped objects. To make this possible, AddLine, AddConnector and AttachedEnds move into the shared edit-command fixture.